When the user answers No in the error box, the program ends. Today it stops the live runs first and writes the saves kept while the disk was full only afterwards. But stopping a run may wait for a drive, so a kept save that needs no drive waits on it for nothing. Also, a run's end can try to save while its own half-made file still fills the disk. That save is then kept and lost, even though the file is removed a moment later. The kept saves should be written before the runs stop. A save that failed only because of a run's leftover file should be tried again once that file is gone. The error log should not claim that changes were lost when they were not.

The No path ends the program as every other end does. As the test pins it today, the runs' stop runs once while the run's unfinished file (UnfinishedFilePath) still exists, and the file is gone afterwards. The playlist save that was kept under a full disk is written at the end, and KeptSaves() is empty. The order is runs first, kept saves second. The test checks the playlist file only at the end, so it never notices when the kept save actually lands.

That order causes two problems. First, a run's stop may block waiting for a drive, while writing a kept save to the program folder needs no drive. The user's data then waits on something unrelated. Second, a run's owner may save what the run made while it is being stopped. At that moment the run's half-made file can be what fills the disk, so that save fails with DiskFull and joins the kept saves. Nothing tries it again after the cleanup has freed the space, so it is lost.

I could simply move the kept-save pass after the file removal. That fixes the second problem but makes the first worse. So the end does two passes. It writes the kept saves first. Then it stops the runs and removes their files. Then it tries the kept saves once more. The second try should be cheap when nothing is kept. The code that runs the end on No, and SaveKeptAtEnd itself, still need a look to confirm that both passes go through the same routine.

The log records need care. The other test shows the intended rules. A failure the end already logged is not logged again. A "now lost" record is written only when an end's try fails. A "could be saved after all as Quillory ended" record follows only an earlier logged loss. In the No case, the playlists succeed on the first pass. The song catalogue is kept during the runs' stop, and that is after the first pass, so no loss was ever reported. Its later success must not leave an "after all" note either. The log should not contain "Quillory ended" at all.

The test needs a few things. The disk is full for the initial playlist save. A write hook then fails with ENOSPC only while the run's file exists, and only from the stop onward. The hook stays installed through the end and is reset only after it. Inside the stop, the test records whether the part file was there and reads the playlist file. It expects "kept", which proves the kept save came before the runs. It also makes the song catalogue save and expects DiskFull. Afterwards the test checks four things: one stop, the part file gone, both files holding their data, and KeptSaves() empty. The exit code stays 0 and the log has no "Quillory ended" record.